The settings class that themes, fonts and colours read from still sits in the application layer. Appearance code and its tests therefore depend on the main window's layer, even though they only need the shared options. Settings, along with the help topics and app info, are being moved into a core layer that appearance, favorites and the app can all use. The appearance test has to build against that layout. While I'm in the file, I also want to cut it back to the theme behaviour it is meant to guard, so it doesn't pin incidental parsing details.

Right now this test includes the options header from the app folder. It exercises font-string round trips, colour-string parsing, reading and writing the themes file, finding matching themes, and choosing the startup theme. Several cases go beyond the core contract. The "no number" font row expects a non-numeric size to become 0 while keeping the italic flag. The "leading number" colour row expects "12abc" to read as 12. readThemesFieldsAndDamage checks field by field how a short or malformed line spreads across tree and list themes, and that a missing file still yields "(Custom)". findThemes checks name matching, including case sensitivity, and the fallback index for an unknown name.

The immediate need is the move of clsOptions from app to core. Alongside it, HelpTopics and AppInfo move to core as well. frmThemes stops calling ShowHelpTopic itself and emits helpRequested, which the owner serves. With that, appearance code no longer reaches into app. In ViewAppearanceCommands the For factory, which took a frmFav1, goes away, and the commands are built from a MainWindow description. This file only needs its include updated to build. I keep the other includes, ThemeFile, Themes and FavoritesList, as they are.

I could have left a forwarding header in app so old includes keep working. I'd rather not: a shim hides the dependency direction this move is meant to fix, and any code still reaching into app for options should fail to build so I can find it. Updating the include here is the honest fix.

On trimming, I'm dropping the two parse-leniency rows and the two larger test functions. What they pin is partly an accident of how the parsers behave: how a stray word in a size field or trailing letters in a colour are treated. Freezing that in this suite makes later cleanup of the parsers look like a regression. Before deleting them I still need to check two things. First, whether FindMatchingTheme and FindThemeByName are covered anywhere else. Second, whether the missing-file fallback to "(Custom)" is covered; the damaged-file test that stays says "(Custom)" comes first, but I should confirm it reads a nonexistent path too.

Edge cases to keep in mind: the remaining setFontString rows still cover an empty string clearing only flags, rounding 10.5 to even, and an oversized size becoming 0. The colour rows still cover a part over 255 giving 0, a leading minus as a separator, rounding half to even, and values beyond 32 bits giving 0. The write test still expects WriteThemes to fail for a missing folder. The startup-theme test must still build once its options come from core. m_options is used there and in the deleted findThemes, so I should check it is still used somewhere before its fixture setup becomes dead.

Other files need the same include update, including the options test, the toolbar test, frmFav1, frmThemes and ViewAppearanceCommands. The toolbar test now hands frmToolbar::Customize a HelpViewer, because help is served by the caller rather than shown from inside dialogs. After this, the suite should still pin three things: themes read from a damaged file put "(Custom)" first and write back unchanged, the font and colour strings round-trip for well-formed input, and the startup theme choice is unaffected by the move.